The headless trend mode can only write a CSV file. Anyone who wants a printable trend page has to open the UI to get it. I want `--trend` to also accept an output ending in `.pdf` and draw the same trend page the UI draws. That page should show the "Trend over N periods by …" title, the groups, the period ranges, the short period labels and the chart series names. Builds without the drawing code should refuse a PDF with a clear message. Any other extension, such as `.png`, should still be a usage error. A write that cannot be made should exit 1 and name the file.

Today TrendMode checks that the first argument ends in `.csv` and otherwise returns a usage error saying the output must end in .csv. It then builds a TrendRequest from `--periods`, `--length`, `--by` and `--force`, runs the trend, and writes `TrendCsv` through `common::WriteFileReplacing`. If that fails, it reports "cannot write '…'" with strerror. The report_view code already paints comparisons and reports through a DocumentWriters/WriteDocument path and has a headless entry point that spins up a GUI for drawing. The trend page itself can already be measured and laid out by CTrendPage, but nothing paints it to a device or writes it to a file.

So the work has two halves. On the drawing side I mirror the comparison helpers: PaintTrendPages, RenderTrendImage, TrendPdfBytes, a TrendWriters bundle, and WriteTrendFile with a Headless wrapper that calls GuiForDrawing. I could special-case PDF writing inside TrendMode, but reusing WriteDocument keeps the error wording and file replacement consistent with the other headless writers. In TrendMode I accept `.pdf` alongside `.csv` and widen the usage message to mention both. In the PDF branch I call WriteTrendFileHeadless, fail with its error if it returns one, flush the console errors, and print the path followed by the summary it returns. The CSV path stays as it is.

Builds without TENVORA_HAVE_REPORT_UI cannot draw. I want them to say so plainly, and only after the arguments have been validated, so a malformed command still exits 2 rather than 1. The message reads "this build draws no PDF (it has no Qt); use OUT.csv". The include of reportrender.h and the PDF branch both sit behind the same macro. An extension like `.png` must stay a usage error, even though the image writer exists for documents in general, because trend mode only promises CSV and PDF.

The test runs trend mode on the fixture company with a `.pdf` output. In a build without the UI it expects a nonzero exit and the "draws no PDF" text, then skips. Otherwise it expects exit 0 and stdout matching "<path>: N pages" with a single newline. The file must start with `%PDF-`. I read the PDF back through `pdftotext -layout` and look for "Trend over 4 periods by Department". It should also contain Sales, Support and Everybody, all four date ranges, the short labels 03-07 through 03-28, and the "Desktop risk %" and "Low risk %" series names. This probably depends on pdftotext being installed where the test runs, which still needs a look.

The same test also pins failures. A PDF path inside a missing folder must exit 1 with the path in stderr. The CSV equivalent must still exit 1 and say "cannot write '…'". In the command-line mistakes test I add `x.png` next to `x.txt` so that extensions outside the two accepted ones keep exiting 2.